When two supplies are compared, differences that no field reports stay hidden. Examples are bytes in a fixed-length record that map to no field, content outside the persons (the XML declaration, elements and text outside the reports), and whitespace-only or invisible-character changes. The comparison should account for everything the file holds. It should show the raw record when no field explains a difference. When a file cannot be compared at all, it should say why.

The reading context now exposes a few things. VuoleCampi tells a reader whether a person's fields, or the supply's own (-1), are wanted. Campo passes those fields to the destination. TuttiICampi and RecordDelFormato mark the outcome, and Record counts lines. Nothing lets a reader hand over a record exactly as the file holds it. Nothing lets it put the supply's non-person content into a fingerprint, or mark a file as uncomparable. The options and result types are gaining grezzi, Esito::contenuto and Esito::nonConfrontabile, and the destination is gaining a Grezzo callback. So this class needs matching helpers, and readers should go through it rather than touch m_opzioni or m_esito directly.

I'll add two forms of VuoleGrezzi. One takes a person and checks the predicate, including -1 for the supply's own records. The other only asks whether any raw records are wanted at all. Grezzo forwards to m_destinatario. ContenutoDellaFornitura returns a reference to m_esito.contenuto, so the XML reader can hash into it when it isn't inside a person. NonConfrontabile keeps the first reason only, because later failures often follow from the first one. A test should check the following. Raw records arrive only for persons the predicate selects. The supply's content fingerprint differs when only a declaration changes. A second reason doesn't overwrite the first.